When a caption check fails in the form tests, the report says little more than that the lists differ in size, so whoever is fixing a layout cannot see which captions were cut off without rerunning under a debugger. The failure output should name the clipped captions directly, in every test that asserts no caption is cut off. A passing run stays the same. This matters most when fonts differ between machines and a failure shows up only elsewhere.

Every one of these checks compares the result of cutOffCaptions against an empty QStringList. That asserts the right thing, but when QCOMPARE compares two QStringLists of different lengths, Qt Test probably reports only that the sizes differ and prints no elements. So the one thing I want from the failure, the names of the captions that did not fit, is missing. If I join the list with ", " and compare it to an empty QString, the failure prints the actual string, and that string is the list of offending captions. A passing run is unchanged: joining an empty list gives an empty string, and QString treats null and empty as equal, so comparing against QString() still passes.

I could change cutOffCaptions to return a QString, or add a toString overload for QStringList. Both reach further than I need. Other callers may rely on the list, and a toString overload would change how every QStringList comparison prints. Joining at each call site keeps the helper's contract as it is. A caption that itself contains ", " would make the printed text ambiguous, but that only affects how the message reads, not whether the check passes. The same assertion appears in several test files (the dialogs, the settings form, the status bar and the employee list), so I will update all of them the same way. No new test is needed, because the assertions themselves do not change.